The program reaches a gateway over the network only through a tcp://HOST:PORT path, and it always speaks Modbus RTU framing over that connection. Many gateways speak native Modbus TCP on port 502 instead, and we cannot use them today. Users should be able to write mbtcp://HOST[:PORT], with the port defaulting to 502, and have the exchange framed as Modbus TCP. A bad path should give an error that says what is actually wrong. A gateway that keeps streaming must not stall a purge or a read, and must not make one reply's bytes spill into the next.

Today IsTcpPath accepts only the tcp:// prefix, and ParseTcpPath splits HOST:PORT. For a host without brackets it splits at the last colon. The port is required, and the trailing browser slash is trimmed only from the port. TcpPort::open turns any parse failure into a single fixed message. The port has no notion of framing, so RtuMaster always builds RTU frames. The reply is fetched with a plain read of 2*count+7 bytes, and that read relies on a gap between bytes. Over a socket there is no such gap, so one read can take in the start of a later reply. The purge loop drains with recv until EAGAIN and has no bound. A gateway that never stops sending therefore keeps it spinning.

I want a single parser, ParseNetworkPath, that returns an error string and reports a Framing. ParseTcpPath stays as a thin boolean wrapper so its callers keep working. The parser treats mbtcp:// as Modbus TCP, where a missing port means 502. For tcp:// a missing port is still an error. I trim the slash from the whole remainder before splitting, so mbtcp://host/ also works. A bracketed IPv6 host may now stand without a port, but only under mbtcp. An unbracketed host with more than one colon is refused, because its port cannot be told apart from the address. This means tcp://::1:502 no longer parses, which I accept. The messages distinguish three cases: a path that is no gateway address, a path with the wrong form for its scheme, and a port outside 1..65535. On a parse failure open sets errno to EINVAL, so callers that look at errno see something sensible. open stores the framing only after the connection succeeds.

Framing has to be read at the level of the frame, not by a byte count. I am adding readFrame, which takes a FrameCutter. The cutter looks at the bytes received so far and answers one of four things: More with a length, Whole, Skip (for a stale reply to an earlier transaction), or Broken. readFrame asks the socket only for what the frame still needs, clamped between received+1 and count. Any later frame then stays in the socket. A skipped frame that is only partly in the buffer is drained through a scrap buffer until the rest of it has been consumed. Broken marks the port hung up, so the owner reconnects and starts a clean stream. The deadline is checked before each poll, because a socket that is always readable would otherwise never time out. For RTU over tcp:// the master uses CutRtuReply. It gives 5 bytes for an exception, byte count + 5 for a read reply, and 8 for a write reply, never more than asked.

The purge also gets a cap, PurgeLimit, counted in bytes dropped, and a larger scratch buffer. The alternative would be a time bound, but a byte bound is simpler and does not depend on the clock.

Elsewhere, the SerialPort interface needs readFrame and framing(). LinePort forwards both, and its check for an empty read, which detects a line that has gone, probably needs to cover readFrame too. RtuMaster branches to modbusTcpExchange when the framing is Modbus TCP, and notify takes the framing. The serial port's readFrame probably just falls back to its timed read; that still needs a look.

Tests should pin down the following. The parser: mbtcp://host gives port 502, tcp://host is rejected, a trailing slash is accepted, a bracketed IPv6 host works with and without a port, an unbracketed IPv6 host is refused, and port 0 or 65536 gives the range message. readFrame: a reply followed by the start of another leaves the second in the socket, a Skip larger than the buffer is drained, Broken sets the port hung up, and an endless sender still returns at the deadline. The purge should stop after PurgeLimit bytes.